Today the map list comes from the single maps.ini in the program folder, and map pictures come only from that folder's Map_Images. When the program is installed as a package, the user cannot add maps without writing into the program folder, and an upgrade wipes out anything they added there. Maps the user adds should live in the data folder, in its own maps.ini and Map_Images, and should be laid over the shipped list. A broken added list should not take the shipped maps away. A portable install, where the program folder is also the data folder, should keep working with its one maps.ini.

Right now loadCatalogueFile reads one maps.ini. catalogueMessage builds a whole sentence for each status, and every one ends "No maps will be offered." That wording is right for the shipped list but wrong for a second list. So I'm splitting the problem phrase ("was not found", "has no [start] line", and the rest) into a helper. Then catalogueMessage and a new message for the added list can both use it, and the added-list message can end "Only the shipped maps are offered." I'm adding a MapListFolders pair (program, data) with loadMapList on it. It loads the shipped file first, and its status becomes the overall status.

For the overlay, an added entry with the same name as a shipped one takes that row's place, found with MapNameIndex::lastIndexOf. New entries are appended in their own order, stopping at kMaxCatalogueRows. I'm not putting them first or re-sorting, because the window's order should stay the shipped order. If the added file is missing, that is normal and says nothing. Any other bad status on it keeps the shipped rows and adds one message. separate() treats empty, equal or equivalent folders as one folder, so a portable install doesn't read its maps.ini twice. Pictures are resolved without regard to case, in the data folder's Map_Images first, then the program's.

The test needs to pin down all of that. Shipped a, b, c plus added new and a CTF b should give "a b* c new", with b replaced in place. B.JPG in data should win over b.jpg, and c.jpg should fall back to program. An added list with no [start] line should leave three rows and exactly one message. Removing the added file should give no messages. Using the same folder twice should give three rows. Removing the shipped file should give Missing. Callers, probably the window and the CLI, still need to be moved to loadMapList and pictureFile.